The PostScript preview screenshot test builds its binary EPS file by hand: the DOS header, the offsets, the checksum and a fake TIFF preview. Another preview test suite builds the same layout in its own file. This duplicated test code should go, so that all preview tests make binary EPS files one way and stay consistent when that layout changes.

The PostScriptDrawnAndNot screenshot test writes its binary EPS inline. It puts down the C5 D0 D3 C6 magic, then six little-endian words giving the PostScript offset 30, its length, zeros for the missing metafile, and the TIFF offset and size. After that come the FFFF checksum, the logo PostScript and a TIFF stub. The ViewerFallbacks tests carry their own dosEps that builds the same thing. I am moving that helper into the shared preview_test header as an inline function, and this test will call dosEps(logo).

One difference: the inline version padded the TIFF stub with 64 bytes and the shared helper pads it with 40. The header records the real tiff size and the preview only draws the PostScript part, so the picture should probably not change. Still, the screenshot test should confirm that the logo renders as before and that the broken.ps fallback is unaffected. I will also check that nothing else in this test file reads the tiff size.